Building the table is slower than it needs to be because every ready hand with no move left is worked out from scratch each time the search reaches it. One such hand is typically reached from several 14-tile hands, so the same win and points rows are computed over and over. I want repeated visits to reuse the earlier result, so that table building gets faster while the output stays bit-for-bit the same. Memory use must stay small and bounded, and quick, small tables must not pay a noticeable setup cost for this.

Today `ReadyHand` takes a ready hand with no move left and loops over the kinds in its wait mask. For each kind it adds up copies, points and first-draw points, calling `Points` per winning kind. It fills the output rows with 1.0, copies the `Misses(copies)` row into the win row, and builds the points row draw by draw from the misses and `WallAt`. The result depends only on the hand, which `key` identifies. So every time the search reaches the same ready hand from a different 14-tile parent, the same `Points` calls and the same recurrence run again. That repeated work is what I want to cut.

I'll add a small direct-mapped cache. It has one slot per hash of the key, using `mjhands::THash`, masked by a power-of-two slot count. Each slot stores the key, the copies count and the `Length` doubles of the points row. I don't need to store the win row: it is just `Misses(copies)` offset by `Length`, so the copies count is enough to rebuild it. A clash simply overwrites the slot and costs one recomputation, so there is no probing or eviction logic. I prefer this to an unordered map because its size is fixed and it never allocates inside the hot path. I'm sizing it by `Extra` and `Lowest` (1024, 4096 or 16384 slots) because zeroing the key and copies vectors for a large table would be a real cost on a quick table. That keeps the worst case to at most 3 MB, held outside the memory budget. The points storage uses `make_unique_for_overwrite`, so it is never cleared. This needs `<memory>` and a C++20 library, and the existing `<bit>` include suggests that is already the case.

The 1.0 fill has to happen before the cache check so that a hit leaves the other rows exactly as a miss would. The uninitialised points storage is only read after a key match, and a match only happens after a write. The one risk is a default-constructed `TKey` that equals some real ready hand's key. I need to check that an empty key can never reach `ReadyHand`. Every slot count must stay a power of two for the mask to work.

A test should build tables with and without the cache, or with forced clashes, across the `Extra`/`Lowest` settings and compare the rows exactly. It should also cover the case where `DrawsLeft == DealDraws`, so the first-draw points are exercised.